The three record entry points in the core API table are named after zelnor_core calls: counter increment, histogram observation, gauge set. Yet each one carries more than that. Counter double increments, summary observations, enum states, info labels and removals all go through them too. Anyone building a module against the table is misled. Name them for the value they carry without changing what two built modules must agree on. The header should also live with the client code, not the Python bindings.

Today this file defines three functions, incCounter, observeHistogram and setGauge. Each one wraps a call into MetricsCollector::getLocalInstance() in guarded and pushes to one of the calling thread's queues. They fill the kApi table positionally, after kCoreApiVersion. Because the names follow the collector calls, the table reads as if only histograms use the second entry, when records of other kinds share the same queues. I plan to rename them recordInteger, recordDouble and recordKeyed, after the value each one carries. The collector methods they call (incCounter, observeHistogram, setGauge) keep their names, since those really are the queues.

A rename leaves the struct layout and the function types unchanged, so I keep kCoreApiVersion at 3. I will reword the version comment so it no longer implies that a new name alone forces a bump. The initializer is positional, so the order in kApi must still match the struct exactly. The header moves from python/ to client/, so the include here changes. Any module that reads these members by name probably needs updating, and that still needs a look. A test should check that each entry routes to its intended queue and that the version stays 3.